When a user points the calendar of special days at a web address, then replaces it with a file or clears it before the fetch finishes, a late failure of that old fetch still shows up as an error. Only the calendar currently asked for should report errors, and clearing it should remove its error.

Today myCalSettings keeps one err_ for both the picture and the calendar. loadCALDesc resets it for web addresses, and the fetch callback in fetchCalendar sets it whenever the last address fails. Nothing ties that callback to the request that started it. A slow 404 therefore arrives after the user has moved on and overwrites err_. Also, when the calendar setting is emptied, MonthGridFeed::apply does nothing, so an old calendar error stays. Resetting err_ more often would not help, because it would also wipe picture errors and still leave the late callback free to write.

I will keep the calendar's error in its own field, calendarErr_, and have err() return the picture's error first, else the calendar's. A generation counter is captured by the fetch lambda, which returns early if the counter no longer matches. forgetCalendar() bumps the counter and clears calendarErr_. loadCALDesc calls it on entry, and apply calls it when the setting is empty. A test should cover three cases against a slow 404: the old address is replaced by a file, the old address is cleared, and the address is still current, where the error appears and then goes once forgotten.